Every command that opens a modal dialog over the main window writes out the same steps by hand: show the dialog, stop if the run ended while it was open, otherwise bring the main window back to the front. The settings commands keep a private helper for this, and the security commands keep another. The copies can drift apart. I want one shared behaviour on the main-window host that all these commands use.

Right now SettingsCommands has a private Shown(ModalDialog&) that calls ShowModal, returns false if RunEnding() is true, and otherwise calls Activate() and returns true. SecurityCommands has backToMain(), which does the same check and activate after its own ShowModal call. The remote command and the load and info config commands write the three steps inline. These are all the same rule: after a dialog comes back, do nothing more if shutdown is under way. So it belongs on MainWindowHost, next to ShowModal, Activate and RunEnding. I'll add a non-virtual ShowModalAndActivate there that is built from those three virtuals, so every host implementation gets it without being touched. It returns false when the run ended, so callers that carry on afterwards, such as the CAM info/config status messages and the remote command, can still bail out. In this file, Shown goes away along with the ModalDialog forward declaration in the header. Each click handler calls the host method directly. The handlers that ignore the result keep behaving as before.

One case needs care. cmdConfigPassword_Click called backToMain() without showing a dialog right before it, so the RunEnding guard there was dropped and it now calls Activate() unconditionally. I should check that this is fine during shutdown. A test with a fake host should pin down both paths: ending during the dialog gives false with no Activate, and the normal path activates once and returns true.